Whenever codegen resolves a temporary symbol against the program segment's symbol index, it rebuilds that symbol's lookup key from its name and class, even when the same symbol is resolved again later. This repeated work should go away, with lookup results unchanged.

Today progseg_find_symbol takes a ProgSymbolRef, calls ref_key to build a ProgSymbolKey (or returns -1 when no entry can match), then makes sure the symbol index exists and searches it. cg_addsymbol calls it on a ref made from the CgTmpSym, so the key is built at the moment the line is finished. I want to build the key once, when cg_add_tmpsym creates the temporary symbol, and keep it in the CgTmpSym. Storing a fully built key, instead of caching the ref or memoising inside the segment, keeps the index lookup a plain find.

To do that, the header needs two entry points. One exposes the key-building step as a function, prog_symbol_key, returning false for a symbol that can match nothing. The other, progseg_find_key, does the check_magic, the index build and the find from a ready key. progseg_find_symbol becomes ref_key followed by progseg_find_key, so its behaviour stays the same. CgTmpSym gains a keyed flag and a key field. Its header then has to include the progseg header, because ProgSymbolKey is stored by value. When keyed is false, cg_addsymbol must treat the lookup as a miss (-1), just as before. A test should pin down that a repeated symbol still resolves to the existing entry's offset, and that an unkeyable symbol still falls through to being added as a new entry.